When a certificate lookup on a card token fails because the card rejects the PIN, nothing checks that the lookup leaves no session open behind it. Real cards allow only a few sessions, so a refused lookup that leaves one open can starve later uses. The token failure tests should cover a wrong PIN on the card module. They should check the specific error message, that the wrong-PIN count goes up by exactly one and the PIN is not retried, and that every failure case leaves the card with no open session.

The table-driven test EachFailureHasItsOwnError runs each failure through a certificate lookup. For the card module it checks two things afterward: that the card's UserLogins count did not change, and that WrongPins equals the value the case recorded beforehand. That works for failures that end before any login. A refused PIN is different, because a login is attempted, so the wrong-PIN count moves from 0 to 1 and the card's login counter may move too. The test also never checks whether the lookup closed the session it opened, and that is the real concern for cards with few session slots.

I'll add a second field, wrongPinsAfter, with a default of -1 meaning "unchanged". The check then compares WrongPins against wrongPinsAfter when it is set and against wrongPins otherwise, so the existing cases keep their meaning without edits. I'll keep the UserLogins equality only for cases where mayLogIn is false. A case that is allowed to log in can legitimately change that counter, and asserting an exact number there would tie the test to how the login is done. The new "PIN recusado" case uses the card module and label with a wrong PIN. It expects the refusal message saying the PIN won't be tried again, with mayLogIn true, starting from 0 wrong PINs and ending at 1.

I'll also assert OpenSessions() == 0 for every card case, not just the new one. Any failure path that leaks a session then shows up here. If the lookup code does not close its session on a refused login, it needs fixing. The card module tests' setup now closes sessions left by the token tests, which fits this expectation that sessions end at zero.